The step trace's split (in steps.cpp) handles its points one at a time on every machine. It sorts each set by two sub-edges and tracks the farthest point on each side. The other hot splits already have a faster AVX2 path. The trace's split should get one too, without any change to its result. The portable build should behave exactly as it does today.

Today HullPasses gives each code path its own findExtremes, boxInside, keepOutsideAll, splitRange and splitWindow. The step trace's split has no entry there, so its scalar loop runs over the whole set. That loop walks work[lo, hi), or for the first split every index 0..hi-1 by L->R and R->L with a = b = L. It skips skip1 and skip2. Points strictly left of a->v go to work[lo, mid), points strictly left of v->b go to spill[0, end), and the rest go to ruledOut. For each side it keeps the first of the farthest points. I want one struct, TraceSplit, to carry all of that state, and a new pass, traceBlocks, that works through whole blocks of lanes from s.lo. It updates mid, end, ruled, best and far, and returns where it stopped so the scalar loop can finish the tail.

The pass mutates the struct and returns a position. That keeps the pass table simple and lets the scalar loop stay the one source of truth. The portable entry just returns s.lo and leaves all the work to that loop. In the AVX2 version, each lane keeps its own first farthest point, and ties are broken by the lowest index, which matches the scalar loop because sets hold their points in index order. Its stores write four lanes whatever the mask, so they must stay on places already read or unused. A test should run both paths on ties, collinear points, the skipped indices, sizes that are not a multiple of four, and the first split, and check that the arrays and the farthest points match exactly.